Turning an imported .lrc or .snc file into synced lyrics text lives in the sidecar-lyrics code, and it always exports for the globally current model. The conversion should sit with the lyrics file reader, take the model it exports for explicitly, and return the text instead of filling an out-parameter.

Today LyricsTextOfFile in the sidecar code calls ImportLyricsFile. It pairs each time with its lyric as a synced EditorRow, stopping at the shorter of the two lists, and writes ExportText(rows, CurrentModelParams()) into an out string, returning a bool. Because it reaches for CurrentModelParams() itself, it hides a dependency on global state. It also makes the sidecar file pull in the reader, row export and model catalogue headers, although finding sidecar files has nothing to do with any of them. I'll move the conversion next to ImportLyricsFile as ImportedLyricsText. It takes a const CurrentModel& and returns std::optional<std::string>. nullopt means the open failed, and "Failed to open file" has then already gone through `messages`. The mark-text CLI command passes CurrentModelParams() explicitly.

The pairing rule stays the same: unmatched extra times or lyrics are dropped. The header documents this. A test should import a file with unequal counts and check that only the paired rows appear. It should also check that a missing file gives nullopt plus the message.